Tests of the simulated server cannot tell from the request log which connection a request came on, or its place on a keep-alive connection. So they cannot check connection reuse, such as whether a client keeps one connection open for repeated requests. They also cannot easily compare a logged request's full target against the expected URL.

Right now a LoggedRequest records the kind, path, query, body, the feed lines and whether the server closed the connection. It says nothing about the connection it came on. RequestLog can list all entries or those of one kind, but a test asking "did the client reuse its connection?" has nothing to group by. I'll add a connection number, counted 1, 2, ... in accept order, and a sequence number for the request's turn on that connection. Both default to 0, so entries built elsewhere stay valid. The server's accept and read loop has to fill them in, which still needs a look.

For the common check I'll add connectionsOf(kind). It collects the distinct connection numbers of that kind's entries into a set, under the mutex, and returns the count. Entries left at 0 count as one connection, so tests should rely on the server setting the numbers. I'll also add url(), which rejoins path and query with "?" only when the query is non-empty. A test should pin down that two requests on one keep-alive connection give connectionsOf equal to 1, with sequences 1 and 2.